Several sources no longer match the project's formatter. Lines run past the column limit, the layout is inconsistent, and a stray blank line sits between functions. This gives formatting noise whenever someone edits nearby code. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the `analysisFinished` handler passes an `ActionState` built with designated initializers to `showState`. It is aligned under the opening parenthesis of a long call chain. That pushes the `muxProgress` value, the German progress string, onto its own line after a dangling `.muxProgress =`. The formatter wants the initializer to break after `showState(` and indent by one level. Then every field, including `muxProgress`, fits on one line.

Nothing semantic moves. The same fields, values, string and 500 ms repaint delay stay exactly as they are. I won't reorder fields or touch the string, so this stays a pure formatting pass. The same pass also covers a comment wrap in `ContentView`, a test data row, a D-Bus argument stream, the report ternary, and `ActionRow` including the extra blank line. No test is needed beyond building. Running the formatter in check mode should then report no differences.